When writing a project output file fails, the error message often gives the wrong reason, or just says "write failed", because the reason is taken from whatever the operating system reported last. Users need the real reason the file could not be created or written.

Today `ProjectOutput::Write` clears `errno`, then calls `AtomicOutputFile::Create`, the caller's `write` callback and `Commit`. On failure it formats the message from `Reason(errno)`. That global value is fragile. Any call made after the real failure can overwrite or clear it, such as closing a descriptor, removing the temporary file or a library call. The message then names an unrelated error or falls back to "write failed". The TGA writer has the same pattern, so I am fixing both the same way.

Instead of reading `errno` after the fact, I ask the file itself. `AtomicOutputFile::FailureReason()` should hold the reason captured at the moment of failure. A small `ReasonOf(file)` keeps the "write failed" fallback when that reason is empty. The manual `errno = 0` reset goes away. The `create_directories` branch already uses its own `error_code` and does not change. `Reason(int)` probably still has other callers, which needs a check.

A test should force `Create` to fail, for example in an unwritable directory, and force `Commit` to fail. It should check that the message carries the operating system's reason rather than a stale or generic one.